The form benchmark gives the clerk's Pesquisar-to-first-record time next to the engine's own time for the same rows. It does not say how much of the form's extra time the engine spends handing the rows over and how much is the program's own work. Without that split, a poor ratio cannot be blamed on either side. For each search, the benchmark should also report the cheapest way to fetch the same rows with nothing kept, on the form's own connection, and the part of the form's time that is left over for the program.

Right now the benchmark opens the file in one Database, calls MedeClique for each case on the real form, and closes everything. It then times the engine separately and prints the form's time, the engine's time, their ratio and the peak memory. The gap between form and engine mixes two costs: the rows crossing the client library, and the program's own handling of them. A raw row count from the engine leaves out the first of these.

The query benchmark used to measure a floor by attaching a separate connection through the old isc_* API. I won't copy that here. A second attachment and a different fetch path would measure something other than what Query does. Instead, the shared Medidas header gets PisoInterface, which uses the interface API with a read-only concurrency snapshot on db.Anexo() and keeps nothing. I call it once per case on the same db, after the clicks and before db.Close(), because there is one engine instance per file. I close f.qObitos1 first so the form's open cursor doesn't hold resources while the floor runs. The later close before db.Close() stays as it is.

The report gains a line per case with the floor's row count, wall-clock and processor time, the floor-to-engine ratio, and the form time minus the floor. That difference can come out negative if noise is large. pisos[k] has to line up with medidas[k], so both are filled from the same casos in order. One thing to check: the floor's row count should equal the engine's count for the same select, which confirms both are fetching the same rows.